Several test files each keep their own copy of the same read loop: open a stored version, read it to the end, and either throw or give "(unreadable)" when it cannot be opened. Some copies also skip checking for a failed read. Tests that must show a version is never read as other bytes need this behaviour to be the same everywhere. The shared support header for stored contents should provide it once, along with a way to checksum what a plain read of a path returns, so the individual test files can drop their copies.

Right now this support header reads a version with one helper, `contentsOf`. It opens a version's contents, throws with the reason when that fails, and then runs a 64 KiB read loop that throws if `read` returns a negative value. The record-test support and at least two test files carry their own versions of that loop. The copies in the zip-delta and re-encoding tests return "(unreadable)" when the open fails and never look at whether a read failed. The record-test support keeps looping only while the fd is valid.

My plan is to pull the loop out into `readAll(int fd)` in this header and have `contentsOf` use it, which leaves its behaviour as it is. I also want a second entry point, `readVersion(version, why)`. When the open fails it returns "(unreadable)" and puts the reason in `why`, which matches what those tests compare against. A read error partway through becomes an exception, because silently returning truncated text could look like a match. I'm keeping two functions because the throwing one and the sentinel one serve different callers, and a flag on a single function would blur that difference.

Some tests compare a version against the file on disk, so I'm adding `checksumOfPath`. It opens the path read-only with `O_CLOEXEC`, returns nullopt if the open fails, and otherwise hands the fd to `checksumOfFile`. That requires including ContentHash.h, `<optional>` and `<fcntl.h>`. The record-test support will include this header and call `readVersion`. Existing tests should keep passing unchanged. The cases worth covering are a damaged record, which should read as "(unreadable)" with a reason in `why`, and a missing path, which should give no checksum.